The rule for what a message box means when it is dismissed without a choice is written out twice. One copy is in the real Qt prompter and one is in the scripted test prompter. They can drift apart, and then tests would check a different fallback than users actually get. The rule should live in one place.

Today QtPrompter::Message ends with a switch over MessageButtons. Closing the box by its close button or Escape yields Abort for OkAbort, No for YesNo, Cancel for YesNoCancel, and Ok for anything else. ScriptedPrompter keeps its own copy, an anonymous-namespace Cautious function with the same switch, which it uses when a message arrives unscripted. Nothing keeps the two copies identical, so a new button set or a changed default could be updated in one and missed in the other.

I'll move the switch into the header next to the MessageButtons and Answer enums, as a constexpr function marked nodiscard, and have both prompters call it. A constexpr free function in the shared header fits better than a member of either prompter, since both already include that header. It also makes the mapping checkable at compile time. Each prompter keeps its own comment on why it falls back. A test should pin each of the four button sets to its cautious answer, possibly with static_asserts.